When an app's media file list cannot be read from the backup's manifest, the restore's chat-data check already reports that app's database as not sound. The preview's behaviour in that same case is not pinned down by any test. The preview should agree with the restore. For LINE and Viber with unreadable manifest rows for the media domain, it should end by reporting that the backup did not read whole, and it should show none of that app's chats. A sound backup should read whole in both. Without this agreement, users could preview chats that the restore then refuses.

The data parser tests cover filter bits, stopping, quick mode, media kinds, and Viber's dates when it sits beside another app. None of them ties the preview to the restore's check. The restore goes through ravel::BackupReader::checkChatDatabase with a bundle id and gets back a ravel::ChatDatabaseState. The preview goes through QDataParserObject::startParser and reports through the finish signal that ParseRecorder captures. If the two disagree on one backup, the user sees one answer in the preview and another at restore time. That disagreement is the thing I want to rule out for apps whose media live in a separate domain.

LINE and Viber are the apps where this matters. Their chat database lies in an AppDomainGroup domain, but their media lie in AppDomain-jp.naver.line and AppDomain-com.viber. Damaging the Manifest.db rows for that media domain makes the file list unloadable while the chat database itself stays intact. That is the narrow case where the preview could still read the chats and report success even though the restore's check calls the data damaged. The broader agreement tests for accounts, logs and tables belong in a separate chat-data-check suite. Here I only need the parser's side of the media-list case.

I'm making it a data-driven test, with one row per app and per listable/damaged state. For each row I build the backup with AppChatFixture::write for that app's category. When the row is not listable, I spoil the manifest rows with BackupDamage::spoilManifestRows on the media domain. Then I run the check directly and require that its state is Sound exactly when the list is listable. That way the test proves the damage really registers with the restore side before it asks anything of the preview. The category comes from chatDataCategoryOf applied to the Wat_Ui app types, so QChatAppCategory.h has to be included. I also need BackupDamage.h and ravel_backup_archive.h for the reader.

For the preview, I start the parser on the same backup with Recovery_Messages and quick mode off. I wait with QTRY_COMPARE until exactly one finish arrives, then check two things. First, lastFinishOk should equal listable. Second, the fixture partner's chat should be present only when the list is listable, so a damaged app contributes no chats instead of a partial set. Each backup goes into its own folder named after the data tag, so the rows cannot collide in the work directory.

If the parser does not already fail the whole read when the media listing fails, this test will expose it. The parser would then need to treat an unloadable file list as damage, and probably drop that app's chats, rather than carry on quietly. I still need to look at how the parser handles a failed file-list load before deciding whether the parser code has to change alongside the test.